When a game reads a bone's state with skeleton_bone_state_get, the world angle and world scale it reports (worldAngleX, worldAngleY, worldScaleX, worldScaleY) can be out of date. This happens when the same bones were read before the pose changed. Redrawing with another animation or frame, flipping or turning the instance, setting a bone's state, or turning world y over can all leave the old axes in place. Every reading should give exactly the values a skeleton whose bones were never read would give for the same world transform. Scripts that attach things to bones or aim them depend on these values.

skeleton_bone_state_get writes a bone's world axes into a ds_map under worldAngleX, worldAngleY, worldScaleX and worldScaleY. On the bone side these come from the world transform a, b, c, d through the bone's world-axes computation. That computation is probably reused between reads. If it only notices some of the ways the transform can change, a bone read once keeps giving its first answer. A bone that was never read gives the right one. The lower-level test exercises this at the bone level. It writes a, b, c and d directly, and it also flips the sign of a zero in c, which turns an angle of 180 into -180. So any reuse has to notice a change down to the bit.

Fixing the bone is the main part, but I also want the builtins covered. Pose changes reach the bone through several game-facing routes: draw_skeleton with an explicit animation, frame, xscale and angle; skeleton_bone_state_set followed by skeleton_get_minmax; skeleton_animation_set and skeleton_animation_set_frame followed by draw_self; the instance's image_xscale and image_angle changed and drawn; and skel::SetYDown toggled. If any of these updates the transform in a way the reuse misses, a script sees stale numbers. The bone-level test would not catch it.

The test reads root and arm before each change, applies the change, then calls AllVertices, probably so the pose is brought up to date as a draw would. It then reads both bones again. For the reference I build a fresh skel::Skeleton from the same data, copy a, b, c, d onto the matching bone, and ask that untouched bone for its axes. This is why I include the skeleton header. I prefer this to hard-coded expected angles. It isolates exactly the property in question: a read-before bone must agree with a never-read bone for the same transform. It also stays valid if the angle maths itself is tuned later. The comparison is exact equality on doubles, not a tolerance, because stale-but-close values are exactly the failure I am after.

A test that compares after-values to the reference would pass trivially if a change did nothing to the bones. So each case also asserts that at least one of the two bones' axes differs from its before-reading. The first draw cases and the flip-and-turn case are chosen so the transform really moves. Each change is labelled with SCOPED_TRACE so a failure names the route.

Reading the map needs a small helper that locks the ds, finds the key and returns the real value. A missing or non-real entry returns NaN. Since NaN never equals anything, a missing key fails the comparison rather than passing silently. The changes are kept as a table of named std::function lambdas, hence the functional and array includes.

Some edge cases need care. The bone-state-set case asserts its inner get and set succeed, so a failure there is not mistaken for staleness. The y-down case toggles global state, so I should check that the fixture restores it afterwards. The map is destroyed at the end, as the neighbouring test does.